When there is no player plane and no other plane, resetting the camera leaves it with nothing to look at. It should watch the first element of the first target area instead, using the external view and snapping into place. If there is no target area either, the subject should stay empty. This matters for missions where no plane exists yet.

Right now ResetCamera tries the player's plane, then the next plane from GetNextPlane(0). If both are null it sets the fallback flag and Snap = 1, but the subject stays null. A PENDING comment says the first target area's first element should be used and that those element records are not reachable from there. The camera code wants an ObjectHeader, while a target area only stores firstElement and elementCount, which index into the statics. So I will add a helper beside the other view helpers. It reads area 0 through GetTargetArea, returns null if the area is missing or has zero elements, and builds the id as FIRST_STATIC_ID plus firstElement. It checks that id against STATIC_ID_LIMIT before calling GetStatic, then copies the static's position into a static ObjectHeader record marked OBJECT_STATIC with shape -1.

The record is a function-local static that is cleared and refilled on every call, so later resets never keep stale fields. The test sets StaticElements to three entries and points area 0 at element 2. With no planes it should get VIEW_EXTERNAL, a subject whose x matches the static, a SubjectPos.z that matches, and Snap 1. Then TargetAreaCount = 0 should give a null subject. The test must put the saved TargetAreas and TargetAreaCount back afterwards.